When the editors grid form runs right to left, its behaviour needs to match what the user sees. Each in-place editor (spin, combo, date picker, rich edit, calculator drop-down, link) should open exactly over the cell that was clicked, where that cell is painted, not at the spot it would occupy left to right. The arrow keys should follow the painted layout: Left goes to the column on the left, which is the next column, and Right goes back. Right-to-left users notice both faults at once, and nothing guards against either returning.

The editors grid desktop tests start the form program, click cells, open editors and commit values, but only in left-to-right layout. The right-to-left case has no coverage. The cases most likely to break are the ones where the grid mirrors its painting but an editor or the key handling still works in logical column order. In that situation an editor opens over the mirrored position, and Left moves to the previous column while the user sees it move right.

I want a second fixture beside EditorsGridDesktop that starts the same EditorsGridFormProgram with TALLOWFINCH_GRID_RTL set to 1 in its environment. The form program probably needs to read that variable and switch the grid to right to left. I still need to check whether it already does, and that the state it writes under TALLOWFINCH_GRID_STATE reports each cell's rect as painted, not as logical. The screen is 2900 by 420, wide enough that column 32 is on screen without scrolling, so every cell I click has a valid rect. Before anything else, the test asserts that column 1 lies to the right of column 2. If the layout did not flip, everything after that check would be meaningless.

For the editors, I compare the editor's openRect against the cell rect the form reports, instead of computing mirrored coordinates in the test. That keeps the test independent of column widths and scrolling. It also expresses the real requirement: the editor sits where the user sees the cell. I cover one column for each editor kind (1, 2, 4, 21, 24, 32) because each editor probably places itself by its own path, so one passing kind says nothing about the others. The left edges must match within 3 pixels, and the editor's right edge must not extend more than 2 pixels past the cell. That allows for borders without letting a mirrored placement pass.

Opening an editor has a timing edge. The first click may only make the cell current. A second click opens the editor, but if it comes too fast it reads as a double-click. So after the cell becomes current, the test clicks again only if the expected class is not open yet, and first sleeps 700 ms. Escape then closes the editor, and the test waits for OpenClass to go empty so the next kind starts clean. I take a shot of each open editor so a misplaced one is visible.

For the arrows, I click column 10 on row 3 and press Escape, because the click may have opened an editor that would otherwise swallow the key. Pressing Left should land on column 11, the one painted to the left. Pressing Right twice should land on column 9. The two-step return shows that Right is the exact mirror of Left rather than a key that happens to work in one direction.

If the test fails, the fix belongs in the grid's editor placement and key handling for the right-to-left case. This test only pins down the outcome: both editor rects and cursor movement must follow the painted layout.